The app shows connection error and status messages from the WebSocket layer as hard-coded English text. These include the handshake timeout, the server no longer answering pings, an invalid server URL, certificate problems, and "could not reach … check Settings → Connection". There is also a fallback for the server closing the connection. Because this text is fixed in English, translators cannot localize it, and non-English users see a mixed-language UI exactly when something goes wrong. Every user-facing string the service produces should go through the normal translation lookup. With no translation loaded, the English wording should stay as it is.

Today WebSocketService builds every user-visible message with QStringLiteral. This covers the two timer lambdas (handshake timeout and pong timeout), the invalid-URL error in connect, the three certificate descriptions in certificateProblem, the wrapper sentence in beforeOpenDescribed, and the close-code fallback in closedDescription. Literals like these never pass through Qt's translation system, so lupdate does not extract them and no .qm file can replace them at runtime. The same thing happens in other parts of the app, such as ListeningSession, TolvaranError, UpdaterService and RoomState, which are getting the same treatment.

I'll use QCoreApplication::translate with an explicit "WebSocketService" context rather than tr(). It works the same whether or not the class declares Q_OBJECT. It also works in the free-standing helpers and lambdas, and it gives translators one stable, readable context name that matches the class. That means adding the QCoreApplication include. For messages with placeholders, I keep them as a single translatable template and apply .arg() after translate, so translators see "%1"/"%2" and can reorder them. Building sentences by concatenation would prevent that. The arrow in "Settings → Connection" was a \u escape inside QStringLiteral. In a translate source string I'll write the literal character so the source text reads naturally and lupdate picks it up as UTF-8. The output in English is the same.

Some text is deliberately left alone. socket.errorString() comes from Qt and socket.closeReason() comes from the server, so they pass through untranslated. beforeOpenDescribed still lowercases the first character of the embedded description and strips trailing periods. That was tuned for English and may read oddly in other languages, but changing it is out of scope here. The translation call happens when the lambda or function runs, not at construction, so a translator installed after the service is created still takes effect.

A test should confirm that with no translator installed, the strings match the current English exactly. That includes the formatted "Could not reach %1: %2. Check Settings → Connection." with the arrow intact, and "The server closed the connection (code N)". Ideally a second test installs a QTranslator with a stub entry for the WebSocketService context and checks that, for example, certificateProblem returns the translated text. I also need to make sure the project's lupdate setup covers this source so the new strings reach the .ts files.